The engine link reads three linked lists from the engine: languages, features and install types. Only the feature walk guards against an entry that names itself or loops back. The language and install-type walks just stop after 10000 entries, and each walk repeats the same loop. All three should stop cleanly as soon as an entry comes round again.

Today Languages, Features and InstallTypes each run their own do-while. Each sends its command with the previous identifier, starting from "". Each stops on a nonzero result or too few values, then follows the identifier at a fixed index: 2 for languages, 5 for features, 4 for install types. Only Features notices a repeated id, through its depthOf map. The other two rely on a 10000-entry cap, so a cycle there still costs thousands of round trips. I'll pull the loop into one private Walk helper. It takes the command, the index of the "next" value and a visitor, and it keeps a set of ids already seen, keyed on value 0.

A set inside the walker is better than a per-caller cap or map, because every list gets the same protection. It also lets Features use depthOf only for depths. The size check becomes "size <= next", which is the same bound as before for each list. I'll declare the helper in the header, along with a Values alias and the functional include. A test should feed a cyclic list and a self-referencing entry to each walk. It should expect each entry once and a prompt stop, and it should check that a normal chain still ends on an empty id.